Today, if the controller is killed with SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in the terminal or a session hang-up), the process dies mid-motion and the parallel port's step lines can be left in whatever state they were in. We want these signals to end any motion at its next step and close the window the same way the close button does, so the program exits normally with every step line back high. Separately, the motion thread's real-time options (CPU pinning, SCHED_FIFO) should be selectable from the command line, and the status bar should show what was actually granted.

Right now the Application constructor builds the MainWindow and starts the motion thread, and nothing reacts to termination signals. The default action kills the process without the destructor running. That skips motion_.stop() and the port cleanup. Real-time setup is only an opaque std::function, motionThreadStarted, handed to the thread's threadStarted hook. The application never learns the result, so the window cannot report it.

For signals I use the self-pipe pattern. installTerminationSignals() returns a read fd; a negative value means installation failed, and then I return without marking anything installed. The handler can only set a flag and write to the pipe. So the motion thread gets a poll function, terminationRequested, through watchTermination, which must be called before motion_.start(). That is why the hook-up sits ahead of start() in the constructor. A QSocketNotifier parented to the window drains the pipe and calls window_->close(), the same path as the close button, so shutdown is one code path. Everything is gated on handleTerminationSignals: main sets it, and tests leave process signals alone. The destructor restores the old handlers only if installation succeeded, and does so after motion is stopped and the window is gone.

For real-time, threadStarted now calls applyRealtime(options_.realtime) and stores describeRealtime's text in realtimeStatus_. The window reads that string through a pointer. It is written once on the motion thread before its first job. The claimPort hook switches to router_->claim, so the UI reads the backend the router published instead of querying it.

Tests should pin down that a write to the signal pipe closes the window, that motion stops at the next step, and that the handlers are restored on destruction.